The save-fault tests use snake_case names for their test suite and cases, such as save_faults and a_full_disk_fails_and_keeps_the_file. Other test files in the project already use the PascalCase style, for example AddFlanges and AddTube. Test filters, failure reports and test listings therefore show two naming styles side by side. The save-fault tests should follow the PascalCase convention so every suite reads the same way and can be filtered predictably. What each test checks, and how it checks it, should not change.

This file holds the save-fault tests. Each one is registered as TEST(save_faults, some_sentence_in_snake_case). They cover a missing folder, a folder standing where the target should be, a read-only mount, a full tmpfs, a write cut short by a file size limit, a producer that fails midway, the streamed replacement writing exactly the pieces it is given, recovery once the fault is gone, and the longest file name. The bodies are fine. Only the suite name and the case names break from the project's other suites, which use PascalCase like AddFlanges.ASecondRunAddsNothingAndTheSavedBytesStayTheSame.

The mismatch matters when running or reading tests. A gtest filter like SaveFaults.* finds nothing while the suite is called save_faults. Anyone scanning the output sees snake_case suites mixed in among PascalCase ones. The same problem is in the killed-save, fuzz-regression and load-bounds files, so I'm fixing them together: save_faults becomes SaveFaults, killed_save becomes KilledSave, fuzz_regression becomes FuzzRegression and load_bounds becomes LoadBounds.

I'll build each case name mechanically: capitalise every word and join them, keeping the words that are already there. So a_missing_folder_fails_and_creates_nothing becomes AMissingFolderFailsAndCreatesNothing. after_each_failure_the_same_save_succeeds_once_the_fault_is_gone becomes AfterEachFailureTheSameSaveSucceedsOnceTheFaultIsGone. I could shorten the names while I'm here, but then the rename would also change meaning and be harder to review. A word-for-word conversion keeps each name readable as the same sentence.

PascalCase also keeps the names clear of underscores. gtest joins the suite and case names with underscores to build class names, and its documentation advises against underscores in either name.

Some words need care. Single-letter words like "a" turn into a leading capital A. Numbers such as the "64" in ATerrainGridWhoseSizeOverflows64BitsFailsCleanly stay as digits.

Nothing inside the test bodies changes. ScratchFolder, ExpectFailedSaveLeavesFolderAlone, the strerror expectations, MountedTmpfs and the SIGXFSZ handling all stay as they are. Helpers in the anonymous namespace, such as FillUpTo, keep their names because they aren't test identifiers.

Other things may refer to the old names and need a look. CI scripts or ctest setups might pass --gtest_filter=save_faults.* or similar. Skip lists or sanitizer suppressions might name cases. Any of those would quietly stop matching, and the tests would either run where they shouldn't or be skipped without notice. I'll search the repository for each old suite name before finishing.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite still builds, and that listing the tests shows the same number of cases as before under SaveFaults, KilledSave, FuzzRegression and LoadBounds. None should be left under the old snake_case names.